The test that a piece of JSON really is a game save (an object whose "u" is an object and whose "f" is an array) is written out twice in this file. The network code that handles server saves needs the same test, and copying it a third time would let the copies drift apart. The hourly backup name also works out the local time by hand from the clock and its UTC offset. Other code needs that local time too. The goal is one shared rule for "is a save" and one shared source for the local time, with behaviour unchanged.

At present `looksLikeSave` parses the text and then checks three things inline: the value is a dictionary, `save["u"]` is a dictionary and `save["f"]` is an array. `JsonData::saveDonwloadData` runs the same three checks in negated form before it logs "saved game: the server copy is no save; it is not written". I want that rule in one place, as a public static `JsonData::isSaveData(const Value&)`. Both callers would then use it, and so, probably, would the net code that receives server saves. I keep `looksLikeSave` as a thin wrapper. It still has to parse the text and treat a failed parse as "not a save".

`hourBackupName` currently takes the `platform::Clock` and floors `now()`. It adds `utcOffset()` and runs `gmtime_r` on the result to get the broken-down hour. I plan to move that into a small `LocalTime` helper and have `hourBackupName()` take no arguments. `currentStore` then no longer passes `ControllerSetup::clock()`. The net code has its own `localNow` that does similar sums, so a shared helper keeps the game's idea of local time in one spot. I still need to check that `LocalTime::now()` floors and applies the offset the same way, or backup names could shift by an hour around offset changes.

For tests, I want the save check to accept a minimal valid save. It should reject a non-object value, a "u" that isn't an object and an "f" that isn't an array. The download path should still refuse and log on each of those. The backup name should come out as year, month, day, hour and the suffix for a fixed clock and offset, exactly as before.